The dish library has no way to look up a dish by part of its name. Users want a "菜肴查询" dish search that finds every dish, in any category, whose name contains the text they type. Matches should be visibly marked, and the search must not make the library count as edited.

Today the DishLibrary class can replace or append rows and track its file name, new and changed state, but it offers no search. I plan to declare markSearch, which walks every dish across all categories in table order. It sets the CxBJ mark to "*" on each dish whose name contains the text, compared as GBK bytes so the match follows the stored encoding rather than QString semantics, and clears the mark on every other dish. Alongside it, searchMatches returns the dishes the last search marked. I would rather reuse the existing mark column than keep a separate in-memory list, because the marks are probably what the table view highlights. Writing marks does not set changed_, since a search is not an edit. The search still fails, returning nullopt with its message, if the library cannot be made working or a mark cannot be written.

A progress callback reports (done, total) after each dish, because large libraries take time. The messages header needs kSearchTextMissing for an empty query and kSearchNoMatch for no hits. Tests should pin down several things: substring matching across categories, that old marks are cleared, table order, an empty result, that changed_ stays false, and the progress counts.